Several exchange tests, for DB export, text export and text import, each carry their own copy of the same plumbing. Each one starts a worker thread through a void-pointer trampoline and a hand-rolled Job struct, waits for it and releases the slot. Each one also converts recorded progress into (percent, item) pairs. The copies drift apart in small ways and bury what the tests are about. I'd like this boilerplate shared, so each test states only the call it runs on the worker and keeps exactly the same assertions and behaviour.

Today DbExportFilesTest::RunExport builds a Job holding a back-pointer to the fixture and a copy of the mapping. A captureless lambda casts a void* back to Job and calls ExportChartsToDb. The test then calls StartWorkerThread with a ManualResetEvent out-parameter, checks that the slot is non-negative with EXPECT_GE, and calls threads.WaitAndRelease. Progress() loops over progress.Entries() and maps a null item to "(keep)". The text export and text import tests repeat the same pattern almost line for line. The void* signature of StartWorkerThread is what forces the Job struct and the test pointer.

I'll move both pieces into a shared testdata header, worker_job.h. RunOnWorker takes the thread table and any callable, and returns whether the worker ran. ProgressReports turns a RecordingProgressSink into the pair vector. The callers can then use ordinary capturing lambdas, which removes the test and mapping members from Job. Job keeps only result and stopped, because the test reads both afterwards. The mapping becomes a local const captured by reference. That is fine because RunOnWorker blocks until the worker finishes, so nothing outlives the frame. The stop hook still calls FindOwnSlot from the worker, so the worker must actually run in a registered slot just as before. I'll check that the helper preserves this.

A failed start used to be an EXPECT_GE on the slot. It is now EXPECT_TRUE on the helper's return, and the import test keeps ASSERT semantics with ASSERT_TRUE. The helper must not wait or release when the start fails. The existing tests with stopAfterFirst set and the progress expectations should pass unchanged, which pins down both the "(keep)" mapping and the stop behaviour.